The archive list and the card, schema and weekday grids only leave the program as CSV today. CSV can't hold the coloured backgrounds the program paints, and those colours are the point of the views. Users want to save the draws list, the draw card, the schema and the weekday statistics as Microsoft Excel workbooks. Each workbook should have the same cells and the same background colours as the window shows. The archive export should be reachable from the draws list's context menu. Each export should be available only when there is something meaningful to write.

This file registers the application's commands in a table. Each entry has a name, a Russian caption, an update predicate and an execute handler. Archive commands go through t.Add on the Draws group, and some are attached to a context menu with .Context(...). Grid commands in AddDrawViewsCommands go through the local add and toggle helpers with NoMenu. The card, schema and week grids already have their filter commands registered next to each other here. For export, the archive has only DrawsImport and DrawsExport, which are CSV. None of the grids has an export command. A user who wants the coloured picture in a spreadsheet has to rebuild it by hand.

The handlers sit in other files: DrawsXlsExportUpdate/Execute on the main window class, and CardXlsExport, LayoutXlsExport and WeekXlsExport on TDrawViews. All of them feed a shared table-to-xlsx writer with the grid's text and its cell colours. What is left for me is to make them reachable. I add DrawsXlsExport to the Draws group with the caption "Экспорт в Microsoft Excel" and attach it to DrawsListMenu, so it shows up where users right-click the list. For the three grids I register CardXlsExport, LayoutXlsExport and WeekXlsExport with NoMenu, each placed after that grid's filter commands. Their captions name what is exported, because the grids' popup menus are probably assembled elsewhere and a bare "Export" would be ambiguous there. I could fold the grid exports into the existing CSV entries or into one generic export command. I don't, because one command per grid keeps each update predicate exact and matches how filters are already registered per grid.

The update predicates carry the edge cases, and this table only points at them. The archive export needs a non-empty archive and an idle window. The card export needs only Idle(). The schema export is disabled unless Schema().Columns() > 2. The week export requires the week tab to be active. Since the table just binds member pointers, the names I use must match the declarations exactly, or the build will fail.

Other pieces still need a look. Whatever builds the grids' context menus probably has to list the new command names. The CLI's view printing is changing alongside to carry colours, so I should check it still compiles against the shared colour helpers.

A test should run the schema, week and archive exports into files and read them back. It should check the sheet names, a few cell texts, and the fill colours against what the window's colour functions return. For example, the week grid's largest count should come out pure red, while a cell the grid leaves unpainted should have no fill. The test should also confirm that the schema export turns off once the schema is shortened to a single draw.